The option table's row type and its lookup function carry the name "spec", and every loop and parameter that walks the table follows it. Each row is really one entry in a table: an id, a name, a short name, a help text, a default, a setter, a recorder, settings keys and targets. It is not a specification of anything separate. The name misleads anyone reading the command-line setup, the GUI settings code or the manifest tests. Rename the row type and its lookup throughout so the code reads as "an entry of the option table". Behaviour, help text and messages must stay exactly as they are.

Today the table is a vector of OptionSpec, kOptions. It is reached through optionTable(), and a single row is fetched with optionSpec(id), which scans the vector and throws a VeldrinError naming the id when the row is missing. refinementNeeds, refinedOptionActs and optionHelp all take an OptionSpec named spec. The CLI's addConvertCommand and checkConvertRequest, the GUI's keptControls, and the option-table tests all loop with `const OptionSpec& spec`; tableOption binds one the same way, and outputFolderKey calls optionSpec. A row holds a name, a setter, a recorder and settings keys, so it is a table entry. "Spec" suggests some separate description that the row only points to.

I am renaming the struct to OptionEntry, the lookup to optionEntry, and every local or parameter called spec to entry. I considered keeping the type and only renaming the variables, or adding a type alias for a transition. An alias would leave two names for one thing, and every caller is in this project, so a clean rename across the header, this file, the CLI, the GUI settings code and the tests is simpler. The header comments that mention `spec` in backticks, such as the one on refinedOptionActs, must change with the parameter, or they will name something that no longer exists.

Nothing about behaviour may move. optionHelp still prefixes "with " plus refinementNeeds for a refining option. It still appends the targets text only for an option that does not refine another and is not for all games. It still adds the default, with no space when the default text starts with ':'. refinedOptionActs still compares the parent's record against the named value when refinesWhen is non-empty, and otherwise against the parent's record of default ConversionOptions. The throw text in the lookup still says "option N is not in the option table". Some edge cases need care while editing. One is the lambda in tableOption that captures the row by reference; it must capture the renamed `entry`, which still refers into the static table and so stays valid. Others are the pointer-to-member uses `o.*entry.flag` and `r.settings.options.*entry.flag`. I also need to check for any remaining uses of the old names elsewhere, for example in the manifest writer. The compiler will flag them.

No new test is needed. The existing OptionTable tests must still pass unchanged in meaning: every recorded option appears in the manifest and reads back from it, and the help defaults match the real defaults. Those tests cover the help strings and the manifest keys, which are exactly what a slip in this rename could break.